The settings dialog header puts a namespace-wide `using namespace DuiLib;` into every file that includes it, which leaks names into unrelated code. That directive should go, and the camera preview class that implements the dialog's preview interface must still build and override correctly.

Right now the preview class declares `Create(HWND, const RECT&, const std::string&)` and a `RECT m_rc` member with an unqualified `RECT`. That only names the intended type because the settings dialog header, which declares `ISettingsPreview`, carries `using namespace DuiLib;`. Once that header spells out `DuiLib::RECT`, `DuiLib::WindowImplBase`, `DuiLib::TNotifyUI` and the rest, the unqualified `RECT` here either fails to resolve or probably names a different type. Then the `override` no longer matches the pure virtual `Create` and the build fails. I could put a using-directive back in this header, but that only moves the leak. So I qualify both the parameter and the member as `DuiLib::RECT`, matching the interface exactly.

The stored `m_rc` must use the same type as the parameter, or the assignment in `Create` would need a conversion. The matching `.cpp` definition of `Create` probably needs the same qualification, unless it has its own using-directive; I still need to check that. Any other file that relied on the leaked directive from the dialog header also needs a look. The check is simply that everything compiles. The `override` keyword makes the compiler catch any signature that still drifts from `ISettingsPreview`.